The best-laps-ever records still count a lap after the race director has struck it as a phantom crossing. They also count the lap that follows it, whose time the phantom crossing cut short. Neither lap is a real lap, so neither should stand as a record. If the strike is undone, the laps should count again. Records that keep voided laps mislead drivers and undercut the director's decisions.

Today `records` picks each driver's fastest personal-best lap. It orders by lap_ms, then race_id, then lap, and leaves out only laps after a CU clock restart or a resume's gap. Decisions are kept with the race, but this query never consults them. A strike only changes the race's own table, so a struck lap, and the shortened lap after it, can still hold the all-time record. I filter in the query itself with a NOT EXISTS on decisions. It matches any 'strike lap' decision for the same race and row whose lap equals l.lap or l.lap − 1, so both the phantom lap and its successor drop out. A nested NOT EXISTS skips a strike that an 'undo' decision names through `undoes`, which makes undone strikes count again. I prefer this to rewriting lap flags when deciding, because the result stays derived from the decisions and undo needs no extra bookkeeping. I also update the header comment to say this.

The test needs a tie to be meaningful. Ben sets the same 3700 ms on lap 3 in two races, so race 1's lap wins on race_id. Once that lap is struck, the record has to move to race 2's lap 3. Checking the record before and after the strike pins down both the exclusion and the fallback to the next candidate.